Error reporting in Frm_AccountLoginInfo is repetitive. Every failure builds the same red "错误" message box by hand. Catch sites also need two handlers just to turn a database error and an ordinary exception into text. The forms should report errors in one uniform way, so the wording and icon stay consistent and each catch site stays short.

Right now FillLoginCombos catches only ado::Error and calls ShowMsgBox with e.Description(), the "x" icon and the "错误" title. Cmd_Del_Click has two catch clauses: one for ado::Error using Description(), and one for std::exception using what() converted from UTF-8. Both show the same box. The same pattern appears across the login, reader, damage and panel forms, some of them through private showError helpers. The message-box module is getting a shared ShowError(const std::exception&). It picks Description() when the exception is an ado::Error and what() otherwise, so I can collapse each pair into a single std::exception catch.

This depends on ado::Error deriving from std::exception. The dynamic_cast in ErrorText only works if it does, so I should confirm that in the Ado header. FillLoginCombos keeps catching only ado::Error and passes it to ShowError. That narrower catch scope stays as it is. A test should check that a database failure still shows its Description text, that a plain exception shows what(), and that both keep the "x" icon and the "错误" title.